When a selection wider than 200 cells is copied, the clipboard gets RLE text and a picture but no cell block. Pasting that clipboard back onto a board should rebuild the pattern from the RLE text, anchored at a single selected cell, so large selections can be copied and pasted within the program like small ones.

Copying a large selection, such as the 251×3 span on a 300-cell board, leaves `clipboard.cells` empty and puts the RLE text and picture on the clipboard. Paste probably relies on the cell block, so after such a copy it finds nothing usable and the pattern cannot come back. I want Paste to fall back to parsing the clipboard text as RLE when no cell block is present. That text is already the canonical exchange form, and `x = 251, y = 3, rule = B3/S23\no$250bo!` describes the pattern exactly. Making the cell block larger would instead go against the reason large selections skip it.

Edge cases: the paste target is a single selected cell, which anchors the top-left, so the pattern must extend past the selection rather than be clipped to it. RLE has no colours, so pasted cells take colours of their own, probably the default live colour. The test clears the board, drags a one-cell selection at (5,100), and pastes. It then checks that exactly two cells are live, at (5,100) and (255,101). The existing checks that pattern registration is refused still follow.